When a report file is refused as damaged, the message often says only "file" and does not point to the part that is bad. Also, a text holding a broken character is accepted: a lone surrogate escape in a version 1 file, or bytes that are not valid UTF-8 in a version 2 file. Saving the report again would write that text as something else. Such files should be refused as damaged. Messages should name the picture or section where the fault lies.

At present `Where::text()` names only the file, a page, an item and a part, and `Fields::string` checks only the length of a JSON string. A lone `\ud800` escape therefore lands in a QString that is not valid UTF-16 and is kept. When the report is saved again it would come out as a replacement character, so the read and the save no longer agree. I am adding an `isValidUtf16()` refusal to that string check, with a message that names the field. I am also giving `Where` a picture number, a section number and the pages before a section, so a fault in a picture or in a section whose kind is not yet known is reported where it stands. The version 2 text section probably needs the same kind of check on its UTF-8 bytes, and its messages should carry the section number. That part still needs a look.

The test pins three exact places. A PNG whose signature is changed to "\x89PNX" must report "(picture 1: ". The bytes ED A0 80 in place of "Btu" in a version 2 file (an encoded surrogate, which is not valid UTF-8) must report "(section 2, texts: text ". A version 1 file with "(B\ud800h)" must report "(page 1, item 4: field \"text\"". Each case must also be refused with kind Damaged.